Saving the checked messages of a mailbox is clumsy today: the user first picks a folder and is then asked, in a separate question, whether to save as .eml files. It should be one save dialog where the user chooses either "Messages (.eml files)", which names a folder, or "Mailbox file (.mbox)", which names one file, with a sensible name already filled in. Two smaller problems need fixing too. Message boxes with a short text cut off a longer title. Links clicked in a message should open only when they are web or mail addresses.

Today `ShowMessageBox` calls the static `QMessageBox::question`, `critical` and `information` helpers with the active window as owner. Those boxes take their width from the text. When the text is short and the caption is long, the title bar truncates the caption. To fix that I need a box I build myself. A small `RunMessageBox` constructs the `QMessageBox`, keeps the default button, and returns whether `exec()` gave back the expected answer. That keeps the Yes/No semantics of the question case and the always-true result for error and information boxes. If the box's layout is a `QGridLayout`, I add a spacer row spanning every column. Its width is the caption's `horizontalAdvance` plus 160 to allow for the icon and the title-bar buttons. I guard this with `qobject_cast`, so a different layout just falls back to Qt's own sizing.

The bigger need is the save flow. Saving messages currently goes through `PickFolder` and then a format question. I want one dialog that returns both a path and the chosen type. The type strings are written for people to read, so I take the extension from the first ".xyz" in each one with a regular expression. That extension becomes the default suffix, and it also becomes the list filter on the dialog's `QFileSystemModel`, with `setNameFilterDisables(false)` so non-matching files are hidden rather than greyed out. When the user switches type, the matching preset name is selected, so "Store" becomes "Store.mbox".

The folder type is the awkward case. In save mode, typing the name of an existing folder and pressing Save makes `QFileDialog` step into that folder instead of accepting. So I subclass the dialog and override `accept()`. For the folder type it reads the `fileNameEdit` line edit and resolves the name against the current directory. An empty name means the current directory itself. It then calls `QDialog::accept` directly, skipping the file dialog's own accept. Native dialogs never reach that override, which forces `DontUseNativeDialog`. I also set `DontConfirmOverwrite`, because the save itself asks about each existing file. The folder type gets no default suffix, so a typed folder name is not given ".eml". A start folder that is empty or missing falls back to the home path. Cancel returns an empty target.

For tests there is a `pickSaveTargetHook`, in the same style as the existing pick hooks. It receives the title, types and presets and returns a `TSaveTarget`. A test can then check what was offered and answer without a real dialog. The hook is deliberately not given the start folder or the folder-type index, because the test only needs what the user would see.

Links get their own entry point, `OpenLink`. It accepts only the http, https and mailto schemes, compared case-insensitively, and returns false for anything else. It reuses `openFileHook` with the URL string when that hook is set, so tests can catch links the same way they catch opened files. Otherwise it hands the URL to `QDesktopServices`.

The mailbox window's save command must switch to `PickSaveTarget`, passing the two types, presets such as "Store" and "Store.mbox", and the folder type at index 0. The format question disappears from it. The tests should pin several things. The offered types and presets should match. After saving into a folder, only the "N messages saved to …" box should appear. Files should still carry the date-and-subject names. Later overwrite prompts should still be asked one file at a time. A test for `OpenLink` that rejects a file: or javascript: URL would probably be worth adding as well.